When a batch search is stopped by a signal (for example Ctrl-C), nothing appears on standard output for the keywords that never finished. A reader of the output can't tell what happened to them. Every keyword should still get a line: marked as failed, with a reason naming the stopping signal. This holds whenever standard output is still open.

Today, when StopSignal reports a signal inside the OnUpdateSearchStart loop, RunBatchSearch calls OnSearchStop and exits with 128 plus the signal. Jobs still waiting or running are dropped without a word, so the tests currently expect empty output, e.g. run.out equal to "" after SIGINT. The fix walks the run's job array before stopping. Each job in JOB_WAITING or JOB_RUNNING goes through the existing progress.JobEnded path with success false and a reason of 中止 plus the signal abbreviation from sigabbrev_np, such as "中止 (SIGINT)". That keeps the line format identical to normal job results and avoids a second formatter. The keyword goes through rows.ToUtf8. I skip this report when the signal is SIGPIPE, since stdout is closed and writing there is pointless. I also handle a null job array.

The tests need `<cstring>` for sigabbrev_np. In the parameterized BatchStop test, when output is not closed, the expected output is one "NG\t<keyword>\t中止 (SIG…)" line per keyword, in job order: ドラマ, ニュース, 映画. The Ctrl-C test pins the exact SIGINT text. They also keep checking that the pages and run folders are deleted.